The search field on the "see all" page feels sluggish on large card lists. Deleting a character makes the page compare the query against every card name again, even though it had just shown those results. Every keystroke also rebuilds every visible card cell, including keystrokes that leave exactly the same cards on screen. Searching should stay quick as the user types, erases or edits mid-word. Cards that stay in view should keep their cells, and an edit that changes nothing visible should not touch the grid. Results must always match a fresh case-insensitive substring search, and a match must never run across two names.

Today `SeeAllPageState` keeps the lower-cased names of the cards that have one in a `QStringList`, next to `m_searchable`, their ascending card indexes. `setSearchQuery` has one shortcut. If the new lowered text contains the previous lowered query, it filters the current `m_shown`. Otherwise it starts again from every searchable card. Each candidate is tested with `QString::contains`, which prepares the search afresh for every name. Then the page calls `m_grid->setCount`, and the grid builds every visible cell anew, whatever the result.

Backspace is the costly case. "unk" to "un" does not contain the old query, so the whole list is scanned again, although "un" was answered a moment earlier. I want to remember the path instead. I will keep a stack of steps from the empty query to the current one, each holding its lowered query and its shown list. Each step's query is contained in the next one. On a new query, I pop steps until the top one's query is contained in the new text. If it equals the new text, as when erasing back to an earlier query, the answer is already there and I return. Otherwise I filter from that step's matches. The base step holds an empty query and every searchable card, so the loop always stops there at worst, and an empty search never reaches the scan.

Narrowing is not always the cheapest path. When the candidates are many, more than a quarter of all cards, one pass of `indexOf` over a single text is better than many small searches. So I will store all lowered names end to end in one `QString`, each followed by a '\n' end mark. An `m_starts` table gives where each card's name begins, with one extra entry at the end. Every card gets an entry, including nameless ones, so `m_starts` can be indexed by card directly. A hit must end no later than its name's end mark. A hit that runs into the mark or the next name is stepped past by one character. After an accepted hit I jump past that name, so each card is added once. For small candidate sets I instead run a `QStringMatcher`, built once per query, over the `nameOf` slice, which leaves out the mark. A query that itself holds '\n' therefore never matches, whichever path runs. Nameless cards are never in the base list, so narrowing never reaches them. Their slice in the text is only the mark, so the full scan cannot report them either.

The results of a step are always a subset of its candidates. If both have the same size they are the same list, so I store the candidates themselves. The page can then tell "nothing changed" cheaply. It copies the shown list before the update and skips `setCount` when the new list is shared with that copy or equal to it. When the list does change, cells should follow their cards. The grid needs a `setKeyOf` hook taking `LazyCells::KeyOf`, whose existing form I still need to check. Through it, `setCount` keeps and moves the cell of an item still in view instead of rebuilding it. The page keys each index by its card index, or -1 when out of range. The `setCount` comment in the grid header, which currently says every cell is built anew, needs softening.

The copy taken before the update matters. Popping steps may free the list the grid just showed, and the copy keeps it alive for the comparison.

Tests should check that any sequence of edits gives what a fresh search gives. That covers typing and erasing back, removing a middle letter, replacing the query entirely, growing it at the front, mixed case, and texts with '\n' that would only match across two names. The grid's count and each cell's name label should be checked too. On the grid side, a test should pin that kept items keep their exact widget at the right geometry, that only new items are built, and that cells of departed items are deleted.